Two word-cleanup routines, looksLikeText and withoutStraySigns, each find a word's first letter or digit and the end of its last one with their own copies of the same search. The copies could drift apart, so the two routines might disagree about where a word's leading signs end and its trailing signs begin. withoutStraySigns also rebuilds the cleaned word by appending one character at a time. I want a single definition of that boundary shared by both routines, and the cleaned word built in one step. What either routine accepts, trims or rejects must not change.

Today both routines convert the word to UCS-4 code points. Each runs find_if forward with isWordCharacter to get `first`, returns early when nothing matches, and then runs find_if over the reverse iterators and takes base() to get `last`, one past the final letter or digit. That range drives everything that follows: the angle-bracket check, which signs fitsInWord lets stay, and the letter count tested against minWordAfterStraySigns. The two copies match now, but they are duplicated code, and a fix applied to only one would make the routines treat the same word differently.

I will move the search into one helper in the anonymous namespace that returns both iterators as a std::pair, which needs <utility>. Both callers will take the pair with a structured binding. Returning both ends in one call is better than two helpers, because the reverse search only means something once the forward search has found a letter. When there is no letter or digit, the helper returns points.cend() for both ends. The callers still test `first == points.cend()` and return early, so that path behaves as before. The helper's comment should say this explicitly. I need to check that no lambda in either routine captures `first` or `last`, because under C++17 a lambda cannot capture a structured binding. The count_if call only receives them as arguments, which is fine.

For the rebuild, I will call QString::fromUcs4 once on kept.constData() with kept.size(), instead of appending single-character strings. uint and char32_t have the same width, so the cast is the same one the loop already uses. An empty `kept` gives an empty string, as the loop does. Code points outside the BMP still come out as surrogate pairs.

Tests should check that results are unchanged. Cover words with stray signs at the edges that get trimmed, words with a sign among their letters that are rejected, words with no letter or digit, and the case of one '<' before the word and one '>' after it. Include a non-BMP character next to a trimmed sign to confirm the one-step rebuild keeps it intact.